The safe-text header mixes two unrelated jobs: cleaning rule names and options read from the database, and checking a user's text before it is stored. The header should cover only the read-through cleaning, so each rule has one clear home and includers get only what they need.

Today the header declares the two `safeText` overloads. It also declares `hasControlCharacters` and `storedTextProblem`, the check that the editor, the command line and the master-data windows share before storing text. Its opening comment describes both jobs, and it includes `<optional>` only for `storedTextProblem`'s return type. I want this header to state just the read-through rule: Null gives the fallback, and otherwise the text comes back without ' < > | and &. So I drop the two stored-text declarations, their comments, the second sentence of the header comment and the `<optional>` include.

The definitions in the matching source file have to go with the declarations or move to a header of their own. Every caller needs a look so it includes the right place. That includes any file that picked up `<optional>` only through this header. The build itself is the main check. Existing tests of the stored-text and control-character rules should still pass unchanged wherever those functions now live.